The start fields that --set accepts are listed in three places: the start scene's name lookup, the command-line parser's range table, and the test stub's list of known names. Adding or renaming a field means editing all three by hand, and they can drift apart, so a name could parse but not apply. The set of fields, their ranges and the --help text should come from one place.

Today start_scene keeps its own FieldRef/FieldByName mapping of gameMode, arrivalRank, elapsedClock, resultCount and totalScore onto GameApp members, distinguishing int from std::int16_t pointers. KnownAppField wraps that lookup. Separately, the CLI's RangeOf repeats the names with their bounds, falling back to the totalScore range for anything unmatched. A test stub lists the names yet again. Nothing ties these together. I'll move the fields into one shared table in shell/start_fields.h, where each entry carries a name, a min, a max and a setter taking GameApp and the value. SetAppField then becomes FindStartField plus field->set, and the int16 narrowing moves into gameMode's setter. The CLI builds its --help text and its "known fields" message by iterating StartFields(), and it checks ranges from the entry itself.

KnownAppField goes away. The header and the stub drop it, and callers use FindStartField. Because shell/start_fields.h sits in the shell, the parser and the stub may now need to link it; I'll check that. The game_app and scene_base includes also move to app/. A test should check that every entry in the table is accepted by --set, that an unknown name is rejected, and that gameMode still stores into the 16-bit member.